The tool can rate a puzzle and explain a full solution step by step. It cannot suggest a single next step from the point a player has reached. A player who is stuck needs a nudge, not the whole solution. Add a `hint` command that reads a file with the player's position, gives the next deduction, and supports `--json` and `--max-seconds`. `rate` should also be able to score a puzzle from the player's current position.

Right now main registers one subcommand per Comando function: url, generate, rate, explain, image, booklet. The Uso usage string lists each with its options. `explain` works from the empty grid and prints every step. Nothing stops after one step or starts from cells the player has already filled. I'll add ComandoHint, following the same (CLI::App&, Azione&) signature, declared in the shared header. I'll register it next to ComandoExplain, before the ValoriPresenti check, so argument validation stays the same. A new subcommand keeps the output simpler than an explain flag, because a hint is a single step.

The usage text needs a `hint [--json] [--max-seconds S] FILE` entry, and `rate` needs the new `--from-position` option. I still need to check where the rate implementation reads that flag. Tests should cover these cases: a partly filled file gives one step that follows from it; a file with a contradictory position fails cleanly; an already solved grid reports that no step is left; `--max-seconds` limits the search; and `--json` output stays parseable.